Summarising a song is slower and heavier than it should be. The decoder hands buffers to a separate worker that polls for them, sleeps when none are waiting, and takes whatever has piled up. Every sample is also first converted to interleaved floats, even when the decoder already produces 16-bit or planar data. The result is an extra core kept busy, conversion work nobody needs, and steps that lag behind decoding. Each buffer should instead be summarised as it is decoded, straight from the decoder's own samples, with identical summaries, errors and prompt cancelling.

Today `Summarise` runs on the worker. It loops with `gst_app_sink_try_pull_sample` at zero timeout and sleeps for `Nap` whenever the sink is empty. The appsink holds up to `Waiting_Buffers` before the decoder blocks. On every pass the loop pops an error off the bus, and whenever the sink is empty it checks `At_End`. The sink caps force F32LE interleaved, so `audioconvert` rewrites every buffer into floats before `Summariser` reads it. The expected length comes from a duration query on the whole pipeline.

This costs work in several places. There is a second thread, a wake-up per nap, a bus pop per iteration, and a format conversion for decoders that already emit S16 or planar float. Summarising one buffer is cheap, cheaper than waking a thread for it, so the handoff itself is the waste.

My plan is to do the summary on the streaming thread, inside an appsink `new_sample` callback, so no buffer waits and no thread is woken for it. I considered a blocking pull on the worker instead, but that keeps the per-buffer handoff. A bus watch would need a main loop the worker does not have. I will install a bus sync handler instead. It keeps a reference to the first error in an atomic, marks the pipeline ended on EOS or error, calls an `onEnd` callback, and drops every message so nothing accumulates on the bus. The worker then waits on a condition variable until the pipeline has ended or a stop is requested. `Wake_Worker` takes the lock before notifying, so a wake that lands between the predicate check and the wait is not lost. Because `stop_` is now read under that same lock, I need a `Stopping` accessor. The header also needs the mutex, the condition variable and the new methods.

On formats, the sink will accept native-endian F32 and S16, interleaved or non-interleaved. `Summariser` maps each buffer with `gst_audio_buffer_map` and builds per-channel pointers: in interleaved data they are offsets into plane 0 with a stride equal to the channel count, in planar data they are one pointer per plane with a stride of 1. These go to `SummaryBuilder`'s new `Samples` overloads, and it is `SummaryBuilder` that turns int16 into floats. Planes at an odd address are copied into a float-aligned buffer first. Caps are compared against the previous buffer's caps so parsing is skipped when nothing changed. A change of rate or channel count closes the old builder and starts a new one, which is how chained streams are handled. A buffer that cannot be summarised posts an element error and returns a flow error, so it arrives through the same first-error path. The duration is now queried on the sink and cached once positive.

Some ordering matters. `Finish` checks the error before closing the builder, and it still reports "No sound in the file" when no steps were made. Throttling with `Send_Interval` now happens inside `Summariser`. `Post_Grown` is now called from a GStreamer thread, so it probably needs a look to confirm it is safe to call off the worker. On stop, the `Pipeline` destructor sets the pipeline to NULL before its members are destroyed, so the summariser outlives the streaming threads. Once the stream has ended, the worker can touch the summariser without a lock. `onEnd` may also be called during `Play()`, which is fine because the predicate is read under the lock.

Tests should pin down that every layout and sample type gives the same summary, including more than two channels. At the decoder level they should check that steps still arrive early, that a mid-stream error is reported rather than treated as the end, that cancelling returns promptly, and that the benchmark's description matches the single-thread cost.